The protect-name lookup for SW-P-08 protect messages is only pinned down for one kind. Each kind the protocol names, and any other number a router sends, including out-of-range and negative ones, should get a readable name, so logs never show an empty or wrong label.

Today the test for protect messages checks only protectName(2), "protected against any remote change". The other named kinds, 0 ("not protected") and 3 ("protected by an OEM device"), have no checks. Nothing says what comes back for a number the protocol does not name. A router can send such a value, since the protect field is read straight off the wire. The lookup should name it by its number instead of failing or returning blank text.

I want the fallback to be a generic "protected (kind N)" that carries the raw value. A bare "unknown" would hide what the router actually sent. The test should pin 0 and 3 exactly, and 4 as the first value past the named ones. It should also pin -1, so a negative int is printed as "-1" and does not wrap or index out of a table. Whether protectName already handles these cases still needs a look, and it may need a default branch.